Decoding a time range from an AVI file with ffmpeg can give samples up to 20 ms away from what a decode from the file's start gives, and from what players play. Range decodes of AVI files should match the whole-file samples exactly.

Right now readFrom(first) picks the whole second at or before prerollSamples earlier than first. arguments() then seeks ffmpeg there whenever that point is above zero, and decode() drops first minus that point in samples. That seek is exact for most containers. AVI, though, times its sound by bytes, so for MP3 inside AVI the seek lands up to 20 ms off. Players read AVI sound from the start, so the start is the reference. The fix that fits the code is to make readFrom return 0 for AVI. That one change drives both the seek in arguments() and the skip in decode(), so the two stay consistent. It means readFrom needs the path, and its declaration and comment change to match. I judge AVI by a case-insensitive "avi" suffix rather than probing the file.

Other callers of readFrom, if there are any, probably need the path passed in too, and I should check. The cost is a longer decode for late ranges in AVI files. I accept that in return for exact samples. A test should build an AVI copy of the ramp, decode a range starting at 2.5 s through ffmpeg, and check the length and ramp values against the source samples.